In the library, a region or the user's own words set in Options without phrases enabled are silently ignored. The command-line converter already refuses --region or --words without --phrases. The library should reject such options up front in the same way, so callers don't get conversions that quietly skip what they asked for.

Today Converter and StreamConverter take Options and copy them in. A region other than Region::Standard, or a non-empty words list, only matters when phrases() is true, so without phrases those settings are dropped and nobody is told. The converter's command line already refuses --region and --words without --phrases. The library should match it and throw std::invalid_argument, which is what the Converter documentation already promises for options that cannot be met, such as non-Han words. I'll add one small helper that returns early when phrases() is on and otherwise throws for either setting. Both the Converter and StreamConverter constructors call it, so the streaming path can't drift apart. The header comment needs updating to name this case and to say it covers StreamConverter too.

Convenience functions like toSimplified probably build a Converter, so they should throw as well. That still needs a look. The test should cover each setting alone, a region only and words only, and expect the throw from Converter, StreamConverter and toSimplified on an empty string. Both settings together with phrases(true) must keep working, and the existing tests that set phrases alongside them already cover that.